The JSON parser copies every container's children twice. Children are gathered on scratch stacks shared by all open containers, and when a container closes they are moved into a vector of exactly their count. That extra pass barely matters for small arrays and objects. For large ones, such as a top-level array of many thousands of records, the second move is a full extra walk over every child node and key string. Large containers should skip that second move. Small containers should still end up with tightly sized vectors, and parse results and error messages must not change.

Today every open container pushes its parsed children onto one shared `nodes_` stack, and object keys onto one shared `keys_` stack. Each container records a mark when it opens. When it closes, `close_container` move-assigns the range from the mark to the end into `out.items` or `out.keys` and shrinks the stack back to the mark. The result is one exactly-sized allocation per container, plus one extra move of every child. Because the stacks are shared, the children cannot simply be handed over: lower entries belong to outer containers. So a big array always pays for a second full pass over its elements.

My plan is to give each nesting depth its own scratch storage, a `Level` holding a vector of nodes and a vector of keys, kept in `levels_`. A container's children go in the level one below it, and only one container at a given depth is ever open at a time. When it closes, it owns everything in that level. If the level holds at least `kTakeOver` (256) entries, I swap the level's vector into the node, so nothing moves again. The node keeps some spare capacity, but that memory was never written to, so it costs only address space. Below the threshold I keep the current behaviour: assign into an exactly-sized vector and clear the level, which retains its capacity for the next sibling container at that depth. After a swap the level holds whatever the node's vector had before, which is presumably empty, and `clear()` makes sure it is empty either way. I considered always swapping, but then many small containers would each carry a large leftover buffer. I also considered always copying, but that is the current cost.

The depth index comes from `kMaxDepth - depth_left_`. I need to check that `depth_left_` is decremented around nested `parse_value` calls, so that inside a container's loop it equals that container's depth and the children land one level deeper than the container's own siblings. `level()` grows `levels_` lazily with `resize`, and that can reallocate and move existing `Level` objects. So I must never hold a `Level&` across a nested parse. That is why `parse_child` parses into a local `Node` first and only then calls `level()` to push. Key parsing through `parse_string` does not recurse, so calling `level().keys.emplace_back()` right before it is fine. `close_container` calls `level()` only after the closing bracket, with no recursion pending.

On errors, the parser probably throws from `peek_error`. Levels may be left non-empty after a throw. If a parser object is reused, stale children would leak into the next container, so I should check whether parsers are single-use. The now-unused mark variables in `parse_array` and `parse_object` go away, and `nodes_`/`keys_` are replaced by `levels_`.

Tests should cover arrays and objects just below, at, and above 256 children, checking content and order. They should cover nested containers where an inner large container closes before the outer finishes, sibling containers at the same depth after a large one, so a level is reused after a swap, and deeply nested input that forces `levels_` to grow mid-parse. Objects need their keys and items to stay aligned in count.